Deleting transactions, either one by one or through Remove Duplicates, can push a later running balance of the account past the largest amount the program can hold. For example, removing a large payment out would leave later incomes stacked on top of each other. Copies are already refused in this case. Deletes should be refused the same way, with a warning that names the offending row, and nothing should be deleted. A balance that an imported file already carried past the range should not by itself cause a refusal.

Right now `DeleteTransactions` marks the `CommandTransactions()` rows deleted without any check. `menuitemDeDuupDateAmountClick` calls `RemoveDuplicates`, which finds duplicates and marks them in the same pass, so there is nowhere to ask first. Copies already go through a balance refusal before anything changes. I want deletes to follow the same pattern: work out the rows, ask, then either warn with `Dialogs_.Warn` and return, or mark the rows. For Remove Duplicates this means splitting the finding from the marking. I'll pull out a function that returns the duplicate rows without touching them, and keep `RemoveDuplicates` as a wrapper around it for any other callers. The viewer then marks the returned rows itself and counts them for the step name.

The check walks the account's rows that are not deleted and treats the chosen rows as leaving. It only refuses when a balance that fits today would stop fitting. Rows from other accounts are ignored. The Remove Duplicates check only runs when `SelectedAccount()` returns an account.

Tests should cover these cases:
- deleting a payment out is refused, and the message names it;
- deleting the last income is allowed;
- deleting a payment together with the income after it is allowed;
- deleting both payments is refused, and the message names the later one;
- for a file already past the range, deleting a row that brings the balance back in range is allowed, but a deletion that pushes a different place past the range is refused;
- Remove Duplicates hands over the expected duplicate row.